The undo history's size accounting understates what a level change really holds. A recorded edit reports fewer bytes than the points, connectors and shapes it keeps, so any memory budget built on that count is too lenient. The count should cover every element stored.

ChangeBytes feeds the undo history's memory accounting, and the only test on it so far is an upper bound: the first edit's change must report under 1024 bytes. Nothing stops it from reporting too little. In this test the change keeps one shape, a before and after state with smallestSideCount going from 4 to 3, a point, and some connectors. My guess is that ChangeBytes counts the fixed LevelChange struct but misses some of the element containers. I still need to look at it and at every container LevelChange carries. The fix is to add each container's element count times its element size to the base struct size.

The test should set a floor next to the existing ceiling. The floor is sizeof(LevelChange) plus one Point, plus one Shape, plus the connector count times sizeof(Connector). I use the actual connectors.elements.size() rather than a fixed number, because the edit may or may not touch connectors. I keep the floor at or below the exact total so that vector capacity slack or extra fields don't make the test brittle. The ceiling stays at 1024 so the count can't balloon either.